The check only probes with UDP to a closed port and relies on Port Unreachable coming back. Many hosts sit behind firewalls that silently drop such UDP, so the check reports CRITICAL with no answer at any size even though the path is fine. Users need to probe the way the host's real traffic travels: a TCP SYN to a chosen port (443 by default), or an ICMP Echo Request, selected with -P udp|tcp|icmp and -p PORT. The command line should also accept what users expect from standard tools: unique prefixes of long option names, NAME=VALUE, and "--".

Today `read_command_line` walks argv by hand against a small `options_known` table. It accepts a long name only when it matches exactly, takes a value either attached or from the next word, and stops at the first -h or -V. There is no way to choose how probes are sent, and `set_up_discovery` gets only the raw sockets and the host. When a host drops UDP to closed ports, nothing answers at any size and the report says CRITICAL without a hint. That is the real complaint: the check is blind to a common setup.

I am adding two options. -P takes udp, tcp or icmp and maps the name through `method_named`, rejecting anything else. -p takes a port from 1 to 65535. A port alone implies TCP. A port combined with -P udp or -P icmp is an error, "-p is the port of -P tcp, not of -P …", because silently ignoring it would mislead. The chosen method and port go on to `set_up_discovery`. I generalise `parse_seconds` into `parse_number(text, most)` so the port and the timeout share one digits-only parser with a 1..most bound. The existing six-character limit still applies, and the timeout keeps a bound of 999999.

Rather than keep growing the hand parser, I move to `getopt_long`. It gives unique prefixes, NAME=VALUE and "--" for free. The short string starts with '+' so parsing stops at the first operand, which keeps "unexpected operand" meaningful: after "--", "-t 5" becomes an operand. It also starts with ':' so a missing value comes back as ':' and not as '?'. Because getopt keeps state between calls and the tests call the parser repeatedly, I reset it every time. glibc wants `optind = 0`, and elsewhere I set `optreset` and `optind = 1`. I also set `opterr = 0` so the plugin alone decides what gets printed.

Several edge cases change. -h and -V no longer return at once. The loop continues, so a later bad option or operand still fails, and the method/port checks run only for a real check. "--version=1" arrives as '?' with `optopt` 'V' and keeps "takes no value". "-V=1" is now read as -V followed by an unknown short option '=', so the message becomes "unknown option: -=". For an unknown long option `optopt` is 0, so I print `argv[optind - 1]` whole. An ambiguous prefix such as "--p=tcp" (probe or port) is unknown. "--hostnam=h" is now accepted as a prefix.

In the report, the no-answer case appends "; try -P tcp -p 443 or -P icmp" when the method is not raw, which is the UDP one. The error case reads `found.ended_by` instead of the last entry of `hops`, probably because with the new methods the message that ends the search need not be a recorded hop; I still need to confirm `path_finding` carries it. I also move `tell_failures_after` before the descriptor setup so early failures are reported too, and `open_raw_sockets` now takes an argument whose meaning I must settle in that file. Usage and help text gain the new options and a paragraph on firewalled hosts.

The table tests should pin down all of this: the default method "udp" and port, -P tcp/icmp, -p alone meaning tcp, the prefixes "--pro" and "--po=65535", rejection of sctp, 0, 65536 and 4x, both port/method conflicts, "--" with and without following words, "--hostnames=h" and "--p=tcp" as unknown, and the two "takes no value"/"-=" messages.